The --report file of velkup-batch is built and written only after the whole run ends. A run that is stopped early, or a long --watch session, leaves no report of the units already done until the very end. Each unit should go into the report as soon as it is recorded.

Today main opens a QFile up front, so a report that cannot be written stops the run before it starts. Nothing is written to it until the engine ends. Only then does it build one JSON document with BatchReportJson, or WatchReportJson under --watch, from the records or the ledger. Both live in the display code next to SummaryTable, with a private UnitJson helper. That couples report writing to terminal output and to the end of the run. I am moving the report into its own unit that observes the engine. I register it before the display so a unit's line prints only once the unit is in the report. Opening the file and checking it moves into its Begin step, which still exits with status 2. So these declarations, the JSON code and the QJsonObject include leave the display header. SummaryTable is left to build the table, and it should index ports by each record's port rather than by its position.

The JSON keys ("file", "sha256", per-port or per-unit objects with "time" under --watch) probably should stay as they are. That needs a check against the new writer. A test should pin that a run cut short by a stop still leaves the finished units in the report. It should also check that an unwritable report path fails before any port is touched.